When a power action is refused by Windows, whether a log off, shutdown or reboot through ExitWindowsEx or a hibernate or standby through SetSystemPowerState, nothing is reported. The action simply does not happen and the program cannot tell that it failed. The outcome of the action's own Windows call should be handed back to whoever asked for the action, with the system's error when the call fails, so that the failure can be logged.

Today ExitWindowsAction and PowerStateAction return void. Each one enables the shutdown privilege on NT and then calls api.exitWindowsEx or api.setSystemPowerState without looking at the result. CPower::ShutDown picks one of the two by the code: hibernate or standby go to the power-state call with the code minus 5, and everything else goes to ExitWindowsEx as flags. Because no result travels back, a refused action disappears without any trace, and the header comment says as much.

I plan to make all three return Status. It is nothing on success and api.lastError() when the call reports failure. I'll only check the action's own call. Privilege enabling is best effort, and its failure already shows up as the action's refusal, so I'll leave EnableShutdownPrivilege as it is. ShutDown can then return whichever branch it takes, which lets me drop the else. The error has to be read straight after the failing call and before any other API call, so that lastError isn't overwritten.

Callers need updating as well. The PowerRunner type and runAction in the scheduler header should pass the Status along so that failures can be written to the events log. The header comments on modPower and ShutDown also need rewording. Tests should use a fake PowerApi and check four things: success gives an empty Status; a failing exitWindowsEx or setSystemPowerState gives back the fake's lastError; codes 5 and 6 go to the power-state path; and any other code goes to ExitWindowsEx.